The process-based tests pick their wait times ad hoc. Each call to wait for a child's report or exit carries its own literal in milliseconds: 15000 in one place, 10000 or 5000 in another, up to 120000 elsewhere. Nothing explains these values, and they drift from file to file. On a slow or loaded machine, a short one causes spurious failures. I want every such wait to use a single shared, generous limit, so the tests behave the same everywhere and the limit can be tuned in one place.

In the relay test, every call to the peer helper names its own timeout. Bob's `NextReport` gets 15000 for the first "ready 0" and 10000 for the later reports, and `Finish` gets 10000. The other tests that start child processes do the same: the logger tests, the seeder host in the P2P tests and the child-process tests use 5000, 10000, 15000, 20000, 60000 or 120000. None of these numbers is tied to anything. They are guesses about how long a child takes on one machine, which is where flaky failures on slower hosts come from.

The shared test support code already has, or will have, a common event wait, `testsupport::kEventWaitMs`. It probably needs a look to confirm the peer helper defaults `NextReport` and `Finish` to it. Once it does, the relay test can call both with no argument, and the intent becomes "wait for the event" rather than a tuned number. I prefer defaults over passing the constant at every call site here because `PeerProcess` is test-only. Where the lower-level `ChildProcess` API has no such default, the constant gets passed explicitly.

The log roll-over cases currently use 60000 and 120000, and they will drop to the common default too. That default therefore has to be large enough for those heavy runs. I'll check that before relying on it. The `NextReceived(&got, 10000)` calls in this file wait on the test's own receive path and stay as they are. The tests themselves need no new assertions. The expected report strings and exit codes stay unchanged, and only the waiting differs.